When the computer plays both sides, the pause it takes before each move cannot be changed from the preferences dialog. Users who want to watch a computer-versus-computer game slowly, or who want it to run straight through with no delay, should be able to set this pause. The chosen value should be saved and applied to the running window.

The preferences dialog has switches for board options, for keeping the selection on refusal, and for autosave. Nothing in it controls how long the computer waits between moves when it plays both sides. I am adding a computerPause setting to Preferences and a spin box in the dialog that shows the value in seconds. The dialog converts seconds to milliseconds with rounding, and the spin box is limited to kMaxComputerPauseMs / 1000.0 seconds. GameRoomWindow::applyPreferences then passes the value to the computer player through setPauseBetweenMoves. The setting also has to work with the saving and loading code and with equality on Preferences. That code probably needs a look so the new field round-trips.

In the existing preferences test I want to pin down the zero edge case. I set the spin box to 0.0 and check that preferences() equals a struct with a 0 ms pause. I also check that it survives savePreferences/loadPreferences. Then I apply it to the window and set the computer to play both sides. It should be thinking at once, not pausing.